Number formatting and integer rounding only put back the caller's rounding mode when they finish. Status flags they raise along the way, such as inexact, stay set for the caller. Both should leave the caller's floating-point environment exactly as they found it. Separately, a graph read from a file that holds a finite value beyond the double range should be drawn at the largest double instead of being refused with an overflow error.

Today `RoundingScope` saves `fegetround()`, sets the requested mode, and restores only that mode in its destructor. `realToText` and `axisLabelText` run `snprintf` under `FE_TOWARDZERO` inside it, and `round64` runs `nearbyintl` under `FE_TONEAREST`. Any status flags raised there leak to the caller. The file writers use a separate `FpScope` from files/fp_scope.hpp for the same kind of job. I'll replace both with one `fpu::Scope`. It saves the rounding mode and, via `fegetexceptflag`, all exception flags. It sets the requested mode, defaulting to `FE_TONEAREST` so the writers can hold a plain `fpu::Scope`. On exit it restores the mode first, then the flags. The `fexcept_t` member gets value-initialized. Every call site must be renamed, and the fp_scope include dropped; that header can probably go.

For graphs, `toDouble` throws once a finite value reaches `kLimit`. I'll add `clampToDouble`, which leaves infinities and NaN unchanged and clamps finite values beyond ±DBL_MAX to ±DBL_MAX. `Series::addClamped` uses it, so file-read graphs draw while the store keeps full values. The implementation file probably needs `<cfloat>`. Tests should pin down two things. First, the rounding mode and flags are unchanged after `realToText` and `round64`. Second, `clampToDouble` maps 1e400L to DBL_MAX, keeps ±inf and NaN, and `addClamped` does not throw.